The POV-Ray export is only partly there. A run that asks for the POV-Ray include files writes the OBJ and MTL files, then always stops with an error naming the material include, because nothing writes the POV-Ray output yet. The material and geometry includes should now be written for real, so that the exported scene can be rendered. The test for this stop should change to match.

The test `MissingPovWriterFailsAfterObjAndMtl` pins down a stopgap. It turns on OBJ, MTL, material include and scene file, and expects `ExportModelFiles` to throw naming `povMaterialFile`. It also expects the MTL file to be complete (its last line is " ") and `car.pov` to be absent. That failure only exists because the POV-Ray writers are missing. Once the geometry include writer is in place, with its mesh2 blocks, line cylinders and the closing scene-object declaration, the failure stops happening on its own, and the test would just report "no error".

I still want to check how a failure in the POV-Ray stage is handled. So I make the material include fail in the same way the earlier test makes the second file fail: I create a directory at `car_mat.inc`, so the file can't be opened. The run then asks for the OBJ, MTL, material include and geometry include, with `povGeometryFile` set to `car_geom.inc`, and I rename the test to `FailureInThePovMaterialIncludeKeepsObjAndMtl`. I keep the scene file out of it, because the geometry include is the file that comes right after the material include. The test should pin down three things. The error's `file()` names the material include. The MTL file stays complete. `car_geom.inc` is not created, which shows the run stops at the first failure and writes nothing after it. I should check that the scene-file writer, if it is added, runs in a later test of its own.